The same strict parser for user-typed unsigned positions and counts now lives as a private copy in more than one place: in the VCF range-selection and sample-tag code, and in the command-line region option. The copies can drift apart. Maintainers want a single shared parser with identical rules everywhere. Typed numbers must still be rejected when they are empty, contain non-digits, or overflow 64 bits.

Today this file has a local ReadUInt that accepts only decimal digits. It rejects an empty string or one longer than 20 characters. It checks for overflow before every multiply-and-add, so a value past 2^64 - 1 fails rather than wrapping. The range dialog's From/To positions and the minimum-sample count go through it. The command-line region option has a byte-identical ReadU64 of its own. The number module already offers s2q, but s2q takes a default instead of reporting failure, so it cannot tell an invalid entry from a real value. That is probably why the local copies grew. I'm moving the same body into the number module as s2qChecked, marked [[nodiscard]], and taking it as a std::string_view so both the std::string fields here and the substrings in the region parser pass straight through. Both callers then include base/korNum.h and drop their copies. The comparison template is being hoisted into that header too, and RelationDbl now forwards to it, so other files that include korNum.h need a look for clashes.

The behaviour here should not change. The dialog still rejects to < from, and minSamples still has its extra check against 0xFFFFFFFF. A test should pin "18446744073709551615" as accepted and "18446744073709551616" as rejected. It should also cover the empty string, a leading sign or space, a 21-character string, and leading zeros, which are accepted.